The second window crams three unrelated views into one class: fatigue test data, simulation results and random variables. The test-data editor's frames, text boxes, scroll bar and buttons hang off the window itself, so the results code ends up wiring handlers on the diagram, the reference-life boxes and the `pop_aNK` popup that belong to the test-data view. Each view should be its own part of the second window, reachable from it, with its own controls and event wiring. Users must still be able to type test data, fit it and take it into a database set. The results and test-data open/save dialogs should also remember their settings between uses.

Today FormShow exposes `frm_diag2`, `txt_label`, `txt_points`, `txt_Name`, `pic_CLO`, the `lbl_CLOn`/`txt_CLOx`/`txt_CLOn` rows, `scroll_CLO` and the four `cmd_CLO_*` buttons as its own members. Only `McsResultsView` sits behind a unique_ptr. The McsResultsView constructor wires `Res_probT` focus and key handlers, `pic_diag.onMouseDown` and `pop_aNK.onClick`. Those serve the test-data diagram, not the results, so the ownership is tangled. The results file dialogs are also built fresh each time as a `FileDialogRequest`. Anything the dialog picked up, such as the folder or file name, is lost between uses.

I want one view per panel, following the pattern McsResultsView already sets. I add `TestDataEditorPanel` and `RandomVariableDialog`, forward-declared in the header and owned by unique_ptr, and expose them through `testData()` and `randomVariables()`. The editor's controls move onto the panel, so callers reach them as `show.testData().frm_diag2`. `ShowMCSResults` needs exactly that change when it hides the editor frame. The handlers now wired by McsResultsView for the diagram and `pop_aNK` move to the editor's own wiring. I should check whether `Res_probT_LostFocus` stays with the results view. I also add a public `CommonDialog PrintDlg` on the window holding filter, flags, folder and file name. `ResultsDialog(show)` then sets the filter and flags 6 and clears the file name, while the folder carries over from the last use. A class comment records that one view is up at a time and that `ShellState::SecondWindowView` says which.

Tests must pin down the new access paths and the flow across them. The window test should reach the editor through `testData()` and check `txt_CLOx.Count()` of 10, `txt_points.UBound()` of 3, `txt_label.UBound()` of 4, that `cmd_CLO_Del` sits in `frm_diag2`, and that `scroll_CLO` is a vertical scroll bar. A user-road test should open a database set with no test data and press "&Test Data". It then types four points and fits them, checks that the button flips from "&Fit" to "&OK" and that `Res_probT(3)` shows, and records the drawn diagram texts.